The menu commands (set, delete, query) each repeat the same opening: load the command's arguments, bail out on failure, then turn a name argument into a menu path and look it up. The query commands across the shell (menu, window info, sound info, registry read) also each hand-write how to answer "nothing found": an empty string into a string variable, otherwise zero. These copies are drifting apart. I want one shared way to do each, so the menu commands and all query commands behave identically on missing arguments and missing targets, and future commands can't get it subtly wrong.

Today `cmd_menu_set`, `cmd_menu_delete` and `cmd_menu_query` each call `load_command_args` with their own command number (48, 50, 51), return -1 when the low byte is set, and then call `find_menu` with `arg_str` of whichever argument holds the name: 0 for set and delete, 1 for query. `find_menu` sets `kind` from `normalize_script_path` and looks the path up in `g_menu_tree`. The two steps always come together, so I'll fold the argument loading into the lookup helper. It will take the command number and the index of the name argument. If loading fails, it sets `kind` to -1 and returns null, so the callers' existing `kind < 0` check returns -1 exactly as the separate check did.

In the query command, `arg_pos(0)` is currently read before the lookup. Moving it after is harmless, since it only reads the already-loaded slots. The empty answer for a missing node is a hand-written branch here: `store_string_element(..., "")` for a string variable, `var_set_number(..., 0)` otherwise. `cmd_window_info` has the same ternary, and the sound info and registry read code have their own variants with an extra `var_set_float` branch. I'll put this in one function next to `store_string_element`, declared in the vars header. It looks up the descriptor and writes "" for strings, and otherwise 0 through `var_set_number`. According to its header comment, that function already handles float variables. Those other call sites switch to the shared function in the same change. The local `is_string` in the menu query stays, because later branches probably still use it. I still need to check that.

I prefer a helper that takes the command number over a macro or one wrapper per command. The only things that vary are the number and the name index, and keeping the path buffer and `kind` out-parameters leaves each command's body unchanged after the lookup.

Tests should cover these cases. A load failure in each menu command returns -1 and touches nothing. A missing menu path in query writes "" into a string target and 0 into a numeric one. For a float target, the zero stored through the number path should read back as 0.0 in sound info and registry read, just as the old explicit float branch gave. Folder and leaf lookups (kind 1 versus leaf) should still resolve the same nodes.